The C++ sources are laid out inconsistently. Some class and struct braces sit on the declaration line and others on their own line. Trailing comments are aligned unevenly, and long signatures are wrapped by hand. The code should follow one uniform clang-format style so that reviews are not cluttered by formatting noise.

In this header, `ModalAnswerState` opens its brace on the same line as `struct`. Its trailing comments on `title` and `text` have two and three spaces before the `//`. The declaration of `clickInNextModal` wraps its parameters under the opening parenthesis, which puts the line past the column limit the rest of the code seems to use. Other files do the same sort of thing: one-line getters in `CustomLayer`, hand-aligned parameter lists, and wide comment padding in `PopupAnswerState`. The cause is that no single formatter configuration has been applied across the tree.

I plan to run clang-format over everything with one style rather than hand-fix this header. That style puts braces for classes, structs and functions on their own line, aligns trailing comments on consecutive lines with at least one space before them, and breaks after the return type when the parameters no longer fit. Nothing about behaviour changes. Default arguments and the declarations stay the same, and the definition of `clickInNextModal` gets the matching indentation. The check is only that the project still builds and the existing tests still pass.